The segment codes of each account segment (table OASC, business object 143) have their own hand-written manager class. It only restates a plain key, columns and list texts. The codes should instead be an ordinary entry alongside the other finance categories, so there is one less bespoke class to keep in step.

Today DPX_SegmentCodesManager builds its own definition inline. It is object 143 on OASC, matched by SegmentID and Code, with the list text showing the segment's name (object 142). The constructor then fills key columns and properties, columns, column flags and list columns by hand, and the class is registered by name in the category-class registration. Nothing in it needs behaviour beyond what DPX_ObjectCategory already gives from a definition, unlike DPX_AccountSegmentationManager, which asks whether the base is segmented. I'll drop the class, its definition helper and its registration, and make the codes a row in the finance categories' definition table, which the registration file now includes.

The row has to carry the same match properties and columns, the same list text naming the segment, and the same column and key layout. Otherwise codes match or list differently. Configuration that names DPX_SegmentCodesManager as a class probably needs a look so it points to the table row instead. A test should copy segment codes and check they match on SegmentID and Code and list with the segment name, as before.